The check for a surrogate code point (0xD800 to 0xDFFF) is written out by hand in many places, and so is the arithmetic for surrogate pairs. The copies can drift apart. This file should use one shared surrogate test so the rule is stated once and read the same way everywhere.

This file has two functions that decide on a code point by testing the raw range 0xD800 to 0xDFFF. In systemErrorText, a converted wide character goes to U+FFFD when it is above 0x10FFFF or is a surrogate. In writeMessageText, a lone surrogate is treated like a failed wcrtomb result, (size_t)-1, so it takes the same fallback path. Other places across the project repeat the same range test. The utf16 header already has isSurrogate, but that takes a char16_t. Passing a char32_t to it would narrow the value, and a code point such as 0x1D800 would then wrongly match.

So I want a separate char32_t predicate, isSurrogateCodePoint, placed in base/utf16.h. This file has to include that header. Behaviour must not change at all: the bounds stay inclusive at both ends, and the check against 0x10FFFF stays next to the new call. A test should confirm that 0xD800 and 0xDFFF give U+FFFD or the fallback, that 0xD7FF and 0xE000 pass through unchanged, and that values above 0xFFFF are not mistaken for surrogates.